The randomized selection stress test for the tree widget never drives it with the mouse. It covers keys, rubber bands, node operations and API selection calls, but it never sends plain clicks, Shift+clicks, Ctrl+clicks or plain mouse movement over rows. It also never turns on full-row selection or hot tracking. Mouse selection therefore has no coverage: focus, anchor and range behaviour on click, the hot-row state, and how these interact with multi-select and always-select-node. The fuzzer should also produce random mouse clicks and hovers on visible rows, run under those extra option combinations, and report them in its option summary and operation logs.

Today the fuzzer's setup picks random selection options: toAlwaysSelectNode is added one time in four, toMultiSelect is dropped one time in six, and toAutoExpand is sometimes added. These choices are printed into options_. Each step draws a roll and dispatches on it. Rolls below 78 that get past the earlier branches go to Key, rolls below 83 go to Band, and rolls below 88 go to ToggleExpansion. A separate table, firsts, names the first operation whose limit a roll falls under, probably for reporting or histograms. Nothing in this path ever simulates a single click or a hover. The click handling code, which sets focus, selects, extends a range on Shift and toggles on Ctrl, gets no coverage except indirectly through Band's press, move and release.

I'll add a Mouse operation. Instead of giving it fresh probability mass, I'll take part of Band's slice: Band keeps 78 to 80 and Mouse gets 81 and 82. Every other operation's frequency stays the same, though the extra draw in setup shifts the random stream, so existing seeds no longer replay as before. The firsts table has to follow the same split, becoming {81, "Band"}, {83, "Mouse"}. Otherwise the name reported for a roll would disagree with what actually ran. I'll keep the two in step by hand, the same way the table already mirrors the dispatch chain.

Mouse picks a random shown node. If there is none, or the tree doesn't consider it visible, it does nothing. It computes a point inside the row with x between 5 and 150 and y at the row's top offset plus VertOffset plus half of NodeHeight, so the point lands mid-row whatever the scroll position. The x range probably sometimes lands outside the caption, on blank row space. That is exactly why I also want toFullRowSelect turned on half the time: a click beside the text should select the row when full-row is on, and should fall through to blank-area handling when it is off. Hot tracking is always enabled so that a hover actually changes the hot node. Hovers run the mouse-move path and must not disturb selection, focus or anchor. Clicks send a left-button press and then a release through HandleClientMouse, with no modifiers, Shift or Ctrl. I log the kind, node name and coordinates into op and g_current before dispatching, so a crash or invariant failure points at the exact gesture.

One detail to watch: SetSelectionOptions gets called a second time after full-row is folded into sel. The earlier call stays as it is, so the order of options applied is unchanged. options_ gains a " full-row" marker so a failing run shows which mode it ran in.

Unlike Key and Band, Mouse doesn't wrap the operation in a predicted-outcome check here. It relies on the fuzzer's general invariants (consistent selection and focus, always-select honoured, no crashes) rather than an exact model of click semantics. Whether those shared invariants are enough for Ctrl+click toggling and Shift range anchoring still needs a look. A stronger follow-up would compare the result against an expected set: a plain click gives only that row, focused; Ctrl flips its membership; Shift gives the range from the anchor. In single-select mode all of these should collapse to selecting just the clicked row.